The per-frame heap-allocation test only plays a tiny made-up production of a few Number and Color objects, so it says little about the real thing. An allocation in any other object type, or at a part change in the production that ships with the player, would go unnoticed. I want the test to play the bundled production from start to finish headless at 60 fps, and to hold it to zero heap allocations from frame 1 to the last frame.

Today the test builds a throwaway production through the Production helper. It has two parts and a handful of Number and Color objects. The test chdirs into that folder and runs the player headless at 60 fps with frames set to 1001. The observer turns counting on at frame 0, so the check covers frames 1 to 1000. That only covers two object types and a single part switch, so allocations in the other types or in the real part changes are never seen. I will instead chdir to QM_BINARY_DIR, where the bundled production probably sits, and drop the frames limit so the run goes to the production's natural end. The count then covers frame 1 to the last frame, plus a shutdown that frees memory but does not allocate. The Production include goes away, and the test name changes to say what is now being measured.

The frame observer's signature is also changing elsewhere. It now receives the drawn frame as a const wSurface32& and the position as a float posrow. Observe has to take those parameters, but it can leave them unnamed because it only uses the frame index. One thing to settle is whether QM_BINARY_DIR really holds a complete production with its module and data, since otherwise RunPlayer fails. The assertions on the exit code and on a zero allocation count stay as they are.